The byte comparison used to check a packet's MAC is a private helper in this file, and an identical copy sits in the channel session code. Each copy must be kept in step by hand. There should be one shared helper that always compares every byte, so both callers behave the same.

Today NextPacket computes the MAC with macIn_->Compute and checks it against the front of input_ using a file-local SameBytes in the anonymous namespace. That function ORs the XOR of every byte and never returns early. The console link check in CSSH2ChannelSession carries the same body, and a third copy would be easy to add by accident. I'll move the loop into the shared utilities next to SecureWipe as ConstantTimeEqual, taking void pointers. Its header comment will note that it has no early exit. Then I'll delete both local copies. This file probably needs the header that declares it included, which still needs a look.

Behaviour should not change. A null mac still yields kPacketError, and a zero maclen still skips the check. A test should cover equal buffers, a difference in the first byte and a difference in the last byte, and confirm that n of zero returns true.